The channels library's output sink has the program's stdio file handles built into it, so the library mixes output routing with file handling that only the command-line tool needs. The library should work against a plain output interface, with writing to stdout, stderr or files belonging to the CLI.

Right now main builds a channels::Sink straight from stdout and stderr in two places: once on the plan branch and once before cli::Run. RunPlanCommand also wraps its scratch file in a channels::Sink. The tests use the same type with no argument and read Text() back. So one class is both the file writer and the in-memory buffer, and that is the coupling I want gone. Sink becomes the interface that RunPlan, Run and the writers accept. The file-backed half moves into the cli layer as FileSink, and tests use a StringSink. In main I swap both pairs of constructions over and include cli/FileSink.h in place of channels/Sink.h. The signatures of Run and RunPlanCommand still take Sink&, so they need no change.

While the library is being untangled, I also gather the escaping helpers into one Escape header: Quoted, the C-string writer, and the terminal-safe name text. The tests should show that plan and Intel HEX output captured through a StringSink come out exactly as before. The C-string escaping cases need to move with that helper rather than be dropped.